The command-line tool that builds a book's executable still hands makeExe a plain work-folder string and reads the failure text from `error`. Publishing now takes the wall as a folder object and reports outcomes the way jobs do. The tool has to follow that change so it builds and still reports failures.

This small main takes three arguments: a work folder, a target path, and a stub path. It calls makeExe with the target, work + "book.zip", the work folder string, empty progress, and the stub. On failure it prints result.error to stderr and returns 1. Elsewhere makeExe, generateExe and publishOutput now return JobResult, and makeExe and publishOutput take a const WallFolder&. makePublishJob hands the work's result back as it is, with no conversion from PublishResult. The old call no longer matches the signature. PublishResult's `error` field has no JobResult counterpart here, so I read `message` instead.

My fix is to wrap argv[1] in WallFolder(work) rather than add a string overload. Keeping one signature follows what publishOutput already does. I keep the archive path as work + "book.zip" and the exit codes 2, 1 and 0 unchanged. I should still confirm that WallFolder's constructor accepts a folder given with a trailing separator, since the tool concatenates without one. A test should check that a missing stub exits with 1 and prints the stub message.